The engine never reads the index scope that users set up in "IndexPath.txt" and the file-type lists, so indexScope() always comes back empty. There is also no way to build the word index from the catalogued files. Index checks assume that no build is ever in progress. I want the engine to load the configured scope, falling back to the catalogued drives when nothing is configured, and to be able to build the index over that scope. The program's own data folders must never be indexed. Index checks should respect a build that is running.

Today indexScope() is a const stub that returns an empty IndexScope. checkIndex() builds its IndexUpdateContext around a function-local static atomic that is always false, so CheckIndex is told that a build is never running. It also carries two inline lambdas: one reads a whole file for the word index, the other walks the catalogue tables under CatalogueLock. That walk is only reachable from inside checkIndex, so nothing else can reuse it. A builder needs the same inputs: the catalogue enumeration, the content reader and the scope.

I plan to move the enumeration into catalogueFiles() and the reader into readContent(), so there is a single path by which the index reads file text. I will add an IndexSettings member bound to settings_ and to programFolder() + "IndexPath.txt". Loading it needs the roots of the catalogued drives from options_.drives, which serve as the default tree. I will load it lazily under a std::call_once rather than in the constructor. That keeps the file read out of construction, and it stays correct if the first use comes from another thread, for example the builder asking to save settings. Because of this, indexScope() stops being const, and the header has to change to match. The builder receives its dependencies as a bundle: word index, store, state, settings, catalogueFiles(), a readContent callback, a callback that saves settings through indexSettings() (so it triggers the lazy load too) and ownFolders(). ownFolders() lists the program folder and the two app-data folders, which keeps the program's own data out of the index.

Member order matters. The builder must be declared after everything it uses, so that it is destroyed first, and its destructor probably waits for a pass that is still running. It also captures `this` in lambdas during member initialisation. That is fine as long as the lambdas are only called later. Calling catalogueFiles() in the initialiser only creates the lambda and does not touch the catalogue. checkIndex will pass the builder's IndexingRunning flag, which is probably an atomic<bool>, in place of the static false.

Tests should check three things. With no "IndexPath.txt", indexScope() should return a tree made of the catalogued drive roots. Files under the own folders should never enter the index. checkIndex should see a running build as running. A further check is that repeated calls to indexSettings() load the settings only once.